When a settings file names a bathymetry grid that is really a device, such as /dev/zero, the planner hangs forever trying to read one endless word. It should instead refuse at once and say that the path is a device or a pipe, not a file. GeoTIFF grids that lie far from the route should say which latitudes and longitudes they cover. GeoTIFF grids wider than the world should be refused as lying outside latitude and longitude. The operator should get a clear reason rather than a stuck run.

Today nextWord reads with `in >> word`. A stream that never yields a blank, such as /dev/zero or a binary file, therefore keeps growing one string and never returns. No key or number in a grid is anywhere near long, so I plan to cap the read at longestWord (100) plus one character. Any over-long word is then caught by the existing checks: "no Esri ASCII grid has" or "not a number". Those reasons must quote the word through shownWord, so the quoted word stays at most 40 characters. The path itself should also be refused up front as "is a device or a pipe, not a file", so a device is never opened for reading at all. I still need to check the exact wording where the path is opened.

The ASCII and GeoTIFF readers each repeat the same placing logic: the bounds check, windowOf, the "does not reach" check, windowTooLarge, and filling grid.south, west, rows, cols and the NaN depths. They have already drifted apart. The GeoTIFF check omits the `east - west > 360` test, so a grid spanning -200 to 200 slips through. It also says only "it does not reach the route", with no extent. I want one placeGrid that returns the grid and the cut, or the refusal, so both formats give the same reasons. That includes the gdalwarp hint for projected grids and the covered latitudes and longitudes when the grid misses the route.

The tests should pin four things. /dev/zero is refused with that exact text, on non-Windows systems only. A GeoTIFF at 100–101 and -31 to -30 names its extent. A -200 to 200 GeoTIFF is refused as lying outside latitude and longitude. The settings-refusal checker must also accept "vesk: bathymetry grid" lines.